The views demo still carries its own desktop: a group holding a hand-drawn background view that fills every cell with the "░" pattern in palette index 1, plus its own handling of cmdNext and cmdPrev to cycle and send back windows. The framework now has a real desktop type, TDeskTop, in views/desktop.h, so the demo should use it. Otherwise the demo exercises a private copy instead of the code it is supposed to show, and the two can drift apart in drawing and window-cycling behaviour.

Today tDemoRoot builds a tDemoDesktop over the console area minus the bottom row and inserts it before the key line. That desktop is a tGroup that grows right and down and holds a tDemoBackground, a tView that fills each row with kPatternChar using MapColor(1) through kBackgroundPalette. Its HandleEvent passes events to tGroup first. It then turns cmdNext into SelectNeighbour(false) and cmdPrev into placing the current view just before Background, so the window goes to the back but stays in front of the pattern. All of this is demo scaffolding standing in for a framework desktop.

With TDeskTop available, I'll construct it with MakeObject in the same area and store it in tDemoRoot::Desktop, now typed TDeskTop*. The background's local constants, both demo classes and their declarations all go. The header needs views/desktop.h, and its opening comment should say the demo uses the framework's desktop. FillDesktop in the demo's entry file takes a TDeskTop& instead. Keeping the demo classes as thin wrappers over TDeskTop would just preserve the duplication, so I'm dropping them outright. kKeyLinePalette stays because the key line still uses it.

The risks are behavioural, and I still need to check them in TDeskTop itself. It should grow with the console on resize, since FitToConsole depends on that. It should draw a background in a colour mapped from the application palette. Its cmdNext and cmdPrev handling should match what the key line advertises. With cmdPrev in particular, a window must never end up behind the background. A test, or a check of the demo's existing screen output, should pin down four things. The desktop covers every row except the last. The pattern fills the empty area. cmdNext repeatedly visits every window. cmdPrev sends the front window behind the others but above the background.